Exporting a transparent design with a caption gives poor edges. Where anti-aliased glyph pixels fall on transparent background, the text blend mixes them with the background colour and clears the background mark, so they come out fully opaque with a fringe of the matte colour. Getting real straight alpha currently means drawing the design twice, on white and on black, and deriving alpha from the pair. A single render of a transparent design should instead produce glyph edges that are translucent in their own colour, and composite correctly over any backdrop.

Today `FontFace::Draw` moves each covered pixel towards `colour` with `Blend(pixel, colour, coverage[col])`. That mixes only red, green and blue, so a background-marked pixel gets the glyph colour averaged with whatever colour sits under the mark, and the mark is dropped. The top byte is used elsewhere now as a count: `BackgroundShowing` gives how much background still shows, with 255 meaning the full mark, and on such a surface a pixel's colour is meant to be its own, without the background. Text drawing has to keep that convention instead of flattening it.

I am adding a `LayOver` that does ordinary "over" compositing on that byte. When nothing of the background shows, or the glyph is fully covering (weight 255 or more), it is simply `Blend`, so opaque areas behave exactly as they do now. Otherwise the under pixel's alpha is 255 minus showing. The over colour is weighed by weight×255 and the under colour by underAlpha×(255−weight), so everything stays in exact integers. The colour is their rounded weighted mean, the new alpha is the total divided by 255 and rounded, and the top byte becomes 255 minus that. On a fully clear pixel the under share is zero, so the matte colour underneath cannot leak in. The result is the glyph colour at alpha equal to its coverage. Draw skips zero coverage, so the total is never zero. It stays below 255×255, so multiplying a channel by it stays well within int.

I do not want to change every existing caller's output, so `Draw` gets a `keepCoverage` parameter that defaults to false. The surface side, where the surface tells the font to keep coverage, and any other drawing primitives that touch these pixels still need a look. The test should render a transparent design with a caption and a shadow once on a coverage-keeping surface. Composited over white and over black, it should match opaque renders on each within 2 levels, with many clear pixels and some translucent ones.